Five mini-game levels (MGCwl_Garden, MGCwl_Romper, MiniG_Bottle, MiniG_Bottle0, MiniG_Dish) show only their ground colour. The baby and props are never drawn. Today they sit on the known-plain list with an "not explained yet" excuse. They should render properly, and they should no longer be treated as expected-plain levels.

The kKnownPlain map pairs level names with a reason each one is expected to draw nothing beyond its ground. Title and Test have real reasons: one is the host's boot object, the other is a table check that draws nothing. The five mini-game entries only admit that the cause is unknown. They are probably excused from whatever check flags plain levels, which hides a real rendering gap. Once the mini-game baby and props draw, these levels are no longer plain, so keeping them listed would be wrong and could mask a later regression. The fix to the rendering itself lives elsewhere and still needs work. Here I only take these five entries off the list and leave Title and Test as they are.

For tests, I'd check that each of the five levels now draws more than its ground colour and is not exempted by kKnownPlain. I'd also check that Title and Test are still accepted as plain.